When the test suite is cross-built for another architecture and run under a user-mode emulator, the libretro tests that shell out to the velkari-replay binary cannot work. They build a command line that starts the replay tool directly, and a foreign-architecture binary does not start on the host. So every test that compares the core against velkari-replay fails for reasons unrelated to the core. These tests should launch velkari-replay the same way the test binary itself is launched, so that they pass under an emulator exactly as they do natively.

Three tests build a shell command and pass it to std::system: the parameterised LibretroReplay frames-and-samples check, the SelectShowsTheAboutBox check, and StatesComeBackExactly. Each command begins with VELKARI_BIN_DIR followed by "/velkari-replay" and its arguments (script, frames, audio, frame dumps or a snapshot). When ctest runs the test binary through an emulator, the child process that std::system starts is a bare cross-compiled executable, so the shell cannot run it and the ASSERT_EQ on the return code fails before any comparison takes place.

My plan is to put a configurable prefix, VELKARI_TEST_RUN_PREFIX, in front of every one of these command lines. In a native build it is an empty string. In a cross build it names the emulator, with a trailing space. I prefer a compile-time string over detecting the emulator at run time or skipping the tests, because skipping throws away exactly the coverage that matters on a foreign architecture. A string that is empty in native builds also leaves native command lines byte-for-byte the same. The prefix is a string literal, so I start each concatenation from std::string(VELKARI_TEST_RUN_PREFIX) and append VELKARI_BIN_DIR to it, instead of wrapping the directory. The build system still has to define VELKARI_TEST_RUN_PREFIX for this target, presumably from the cross-compiling emulator setting, and I need to check that every target compiling this file gets a definition.

A related stream-exit death test uses the "threadsafe" style, which re-executes the test program. That does not work under qemu-user, so it switches to "fast" when VELKARI_TESTS_UNDER_EMULATOR is defined. That change belongs with this one. The existing assertions already cover the new behaviour: under an emulator, the std::system calls should return 0, and the frames, samples and snapshots should match the in-process core.